Where each tile sits on the field, button and unit sheets is written out as bare pixel rectangles in several places: the asset test, the code that paints the sheets, and the sheet viewer tool. The game reads its tiles from its own idea of the layout. If one of these copies moves, the rest keep passing while the pictures and the game disagree. The asset test should check the committed pictures against the same layout the game draws from, so that a sheet whose tiles drift from what the game expects fails the test.

The asset test opens each committed picture the way the texture loader does. It checks the picture's size, then checks that named tiles are opaque or differ from one another enough. Every rectangle is a literal. The field tiles come from a lambda that returns a 16-pixel cell for a column and row. The button faces are 20-pixel squares along the top. The level cell is 40 by 40 at (0, 20). The difficulty strips are 40 by 10 below (40, 20). The unit sheet has a lower body, three upper bodies, two side marks and three 8-pixel colour swatches. The expected sizes (64, 80 and 128) are literals too. None of it is tied to what the game draws, so the test only confirms that the pictures agree with a second hand-kept copy of the layout.

The sheet layout is now shared as named rectangles and small functions: fieldTile(column, row), buttonFace, kLevelCellTile, difficultyStrip, kSolvedMarkTile, the unit body tiles, sideMarkTile and storedColourTile. The sheet painters, the viewer and the unit drawing test move to those names as well. So this test should take every rectangle and every sheet size from that layout and not restate them. Then the painter, the game and the test all read one definition.

I keep the test's own Rect and add a one-line rectOf that converts a SheetRect, mapping width and height to w and h. Taking SheetRect directly in Picture::visible and expectDistinctTiles would also work. But a few checks use rectangles the game never draws from, such as the unused right half of the unit sheet at {64, 0, 64, 128}. Those read better as plain Rects, and a small conversion keeps the helpers unchanged. The field lambda keeps its (column, row) order, which matches fieldTile, so the calls stay as they are. The fourth difficulty-strip rectangle was only called "strip 3". It is really the solved mark, so I name it "solved" and use kSolvedMarkTile rather than a fourth difficultyStrip index. That assumes kSolvedMarkTile covers that slot, and I should confirm it.

The size table has a single side per picture, and the loop probably compares it against both width and height. For the three sheets I take the width from kFieldSheet, kButtonSheet and kUnitSheet. I add a static_assert that each of those is square, so a non-square sheet later cannot pass silently. The logo and vusk pictures are not tile sheets and keep their literal 100 and 200.

Some expectations still hold numbers that depend on tile sizes. These are 256 visible pixels for the floor, 1600 for the level cell, and 48 * 32 for the lower body and in the upper-body threshold. I leave them as literals on purpose. They state what the picture must contain, so a changed tile size shows up as a failure rather than quietly changing the expectation. The distinctness thresholds (150, 30, 300, 400, 60, 64) and the rounded-corner check at (0, 0) do not change.

What the test should pin down is simple: every tile the game reads from the field, button and unit sheets lands on real, distinct artwork in the committed pictures. The opaque cells stay fully opaque, and the unused half of the unit sheet stays empty. Each sheet's size must also match the layout's declared dimensions. After the change I build and run it against the current pictures. The layout values should equal the old literals, so nothing should fail. If something does, that points at a real mismatch between a picture and the layout.